Reading numeric fields is slower than it should be. Most fields are short plain decimals, such as "12.5" or "-0.75", with no exponent, yet each one pays the full cost of general float parsing. I want these common numbers read faster. The result must stay the correctly rounded double, bit for bit the same as today, so nothing downstream changes.

ParseNumber first scans the text into acBuf: an optional sign, the digits, and the decimal point, probably normalised to '.' whatever the locale. It counts the digits in nDigits and stops at index j. From there it appends any exponent and hands the buffer to the general parser, which is what costs. When j reaches nEnd there is no exponent and nothing trailing. If there are at most 15 digits, the digits taken as one whole number stay below 10^15, which is exact in a double. The number of places after the point is at most 15, so 10^places is exact too. IEEE division of two exact values is correctly rounded, so dividing the whole number by 10^places gives the same double as from_chars. I avoid multiplying by 1e-places, because those powers are inexact.

I apply the sign afterwards. "-0" then gives negative zero, as from_chars does. The loop skips a leading '+' or '-' and the single '.'. Longer inputs and inputs with an exponent keep the existing path. The test should generate random strings of 1 to 18 digits, with or without a point in any position and with an optional sign. For each, it must require bit equality with from_chars, so that both paths are checked.